The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit in columns that drift, some lines run past the column limit, and includes are out of order. The code should match the formatter output, so that formatting checks pass and later diffs carry only real changes.

In becomesTheSourceFolder_data the comments after the "given" and "entries" columns are padded to a column of their own, wider than the formatter would choose. The wholeCard initializer, holding three DCIM paths, runs on one line past the column limit. The same kinds of drift appear in other test files: hand-aligned trailing comments, overlong expectation lines, and include blocks that are unsorted or split into odd groups.

I want formatting only here, with no change to the test rows or their values. So I run the formatter rather than fixing lines by hand, which could easily differ from its output. The case to watch is the wholeCard list. Its continuation has to line up under the first string, just after the opening brace, and the three strings must stay in the same order so the test data is unchanged. The tests should still pass exactly as before, and a formatter check over these files should then report nothing.